Paint time on the model-drawing path scales with the pixels of the movie area, and under a software rasteriser each of those pixels pays too much. Two per-pixel costs buy nothing: a depth test that never rejects any fragment, and a YUV-to-RGB conversion that takes more steps than needed. Painting should get cheaper, and the output should stay the same as the BT.601 integer rule gives.

Today Draw enables GL_DEPTH_TEST with GL_LESS, then disables it once drawing is done. The fragment shader scales the sampled planes by 255 and runs YuvToRgb on every pixel. Neither choice is needed. Every model is one surface that never hides part of itself from its camera: the flat panels sit side by side at z = 0, and the sphere is seen from inside, so each line of sight meets it once. The depth test therefore rejects nothing, yet a software rasteriser still does a depth read and write for each pixel. So I disable the test outright. I do not just relax the comparison, because the buffer traffic is the real cost. The buffer is still cleared, and since the test is off from the start, the call that switches the test off after drawing becomes redundant.

In the shader I turn the rule into one mat3 product on the 0..1 values, using the coefficients divided by 256, plus an offset. I leave rounding and clamping to the 8-bit target. To make the rounding match the rule's floor, I lower the offset by 7/16 of a level, which gives exact results for whole-number input. A test should compare the drawn pixels against Bt601ToArgb over the full Y/U/V range, including the clamped ends. This file's header comment needs to say that the depth buffer is cleared but not tested.